The command-line tests are long and repetitive. Each TSV case has its own slot with hand-built argument lists, and some checks are loose. The empty summary only counts newlines, and the hidden-internal case only checks that a name is missing and counts lines. The two kinds of failure are tested in separate slots, and bad arguments are never checked for leaving standard output empty. I want a compact, table-driven suite. Every TSV case should compare the exact output. Every failure case should check the exit code and the error text, and confirm that nothing reaches standard output.

Today `run` captures output through two `std::tmpfile` handles and a `readAll` helper that rewinds, reads in 4096-byte chunks and closes. Each case builds its argument list from repeated `QStringLiteral` pieces. Some cases also change user defaults partway through, relying on `init` to remove `VTCSummaryShowsInternalPhpFunctions` and `VTCMeasurement` before the next one. The TSV behaviour is spread over four slots: summary, ties, tree and empty. Only some of them compare whole output. The ties slot compares lines after the header and then, for the hidden case, only checks that `php::count` is absent and that there are four newlines. The empty-summary check counts one newline instead of comparing the header.

I am making the TSV checks one data-driven slot with columns for mode, profile, the show-internal flag and the expected bytes. Keeping the two headers in named constants lets every row, including the empty ones, be compared byte for byte. The tie profile moves up next to the worked example so both rows can share it. The hidden row then states exactly which three lines remain, in byte order, so a regression in the filter or the sort shows up as a concrete mismatch rather than a wrong count.

Because each row sets `VTCSummaryShowsInternalPhpFunctions` itself, a reset before each test is no longer needed. A `cleanup` that removes that key is enough to leave later tests unaffected. I am dropping the `VTCMeasurement` reset here. Nothing in this file sets that key, and the readable checks pass `--unit us` explicitly, so it probably has no effect on the output. I should still confirm that no other test in this binary leaves it set.

For capture I am replacing the temp files with `open_memstream`. It writes straight into a heap buffer. The buffer and its size are valid only after `fflush` or `fclose`, so I close both streams before building the `QByteArray`s and then `free` the buffers. This avoids the rewind-and-read loop and any leftover temp files. The catch is that it is POSIX-only, so I need to check that the test target never builds on a platform without it.

A small `words` helper splits a space-separated literal into a `QStringList`, which keeps argument lists readable. Paths are still appended with `<<` and not split, because a temporary directory could contain a space. The aligned-summary and indented-tree checks fold into one `readableOutput` slot over a single written file.

Unreadable files and bad arguments become one `failures` table with an expected status column. Every row now asserts that standard output is empty, which is a new check for the bad-argument cases. A status-1 row must produce exactly one line on standard error, starting with "velotrace: ", then the last argument, then ": ". A status-2 row must mention "Usage: velotrace". The "no file" row ends in `--summary`, but it is status 2, so the prefix check never reads that argument as a path. The corrupt gzip file is still written inside the data function, as before. `helpAndVersion` keeps its checks and only switches to the helper.